The fake server answers a request that breaks a route's rules with that refusal, even when the caller sends no valid member token. The real server authenticates before it reads a request, so an unknown caller hears 401 first. The fake should do the same, except for resources asked before login. Tests also need a way to list every route with its declared rules, so they can check this across all routes.

Right now `dispatch` is static. When a route has rules, it runs `checkRequest` and returns any refusal straight away. It cannot reach anything on the server, so it cannot know who is calling. Login state lives with the registered resources: the login resources already have something like `hasMemberToken` and `notLoggedIn`. So I don't want to teach `RouteRules` or `checkRequest` about tokens. Instead the server gets a hook that a resource set can install: a function that takes the request and returns a response when the caller is unknown, or nothing when the caller may ask. That makes `dispatch` a const member that reads the hook.

I only consult the hook once the rules have already refused. A well-formed request still goes to its handler, which probably does its own login check, so nothing changes on that path. With no hook set, behaviour stays as it is now. Some resources are asked before any login, such as the operator's `members` lookup, so `RouteRules` needs a flag that skips the hook. The login resources mark that route with it and install the hook.

I also expose the route table's declared routes, in the order they were added, so a test can send a misshapen request without a token to every route. It should expect 401 everywhere except on the anonymous routes. With a valid token, the same misshapen request should still get the route's own refusal.